On the salary form, a figure finer than the paisa, such as 3197.123, can be typed into an amount box. Enter moves on without objection, and the gross or net may still be worked out from it. The box should refuse it with the paisa message and keep the focus there.

Today the only place that names this fault is notAmountMessage. It reads the text with vb::readAmount against common::kSalaryPart and, for AmountFault::TooManyDecimals, returns an inline paisa message. That message comes up only once a value is actually read as an amount. Form11's entry chain simply passes focus from box to box, and probably the gross in Text12_Enter and the net in Text19_Enter are computed from whatever the boxes hold. I want the check available on its own. So I add a predicate, finerThanPaisa, that uses the same readAmount fault, and pull the message text out into finerThanPaisaMessage. notAmountMessage then calls the shared message instead of keeping its own copy. This way the form can refuse the value on Enter, using exactly the wording that notAmountMessage already gives, and the two never drift apart. Both go into the header.

Form11 still needs a refuseFinerThanPaisa helper. Each amount box in the chain should get it as a guard, including Text31, which has no next box. Text12_Enter and Text19_Enter also need it, because a figure typed without pressing Enter must still stop the sum. The test should pin the message, the focus staying on the offending box, box 13 and box 20 staying empty, and button 3 staying disabled.